When the console starts and no system tray is available (some Linux desktops, headless sessions), the window can end up hidden or minimised with nowhere to bring it back from. The window should stay open and normal, and the log should say there is no notification area. When a tray is available, the window should go to the tray with the tray icon showing. When the configured data folder holds no installation yet, the operator should be told which folder is missing and which command creates it, and be offered to create it on the spot. Either way, the log should record the outcome.

Today the test for the embedded installation only checks that the window is either invisible or minimised after `iniciar(false)`. That loose check covers two different outcomes. One is hidden in the tray. The other is minimised because there was no tray. Which one happens depends on whether the machine running the tests has a tray. So the test cannot tell a correct tray start from a window minimised onto a desktop with no tray. The second case is exactly the one I want to stop: minimising when no tray exists leaves the operator with a service that looks gone.

The cause is that the window decides about the tray from the real platform, and the tests cannot control that. I will give the window a replaceable probe, `definirSondaBandeja`, which returns whether a tray is available. The tests can then pin both branches. With the probe returning true, the window must be invisible and `TrayIcon1()` visible. With it returning false, the window must be visible, not minimised, and the log must contain "Sem área de notificação".

I prefer an injected probe over reading the platform's tray availability once at startup. A tray can appear or disappear while the program runs, for example when a panel restarts. So in `montarBandeja` the window will also re-check the probe periodically, and once right after start, through a handler that shows the window again if the tray goes away. The probe keeps all of that testable without a real desktop.

The missing-installation path needs its own test. It cannot use the fixture, because the fixture probably sets up an embedded installation. The test will build a fresh `Configuracao` whose `pastaDados` points at a folder that is never created, and then run the case twice: once with the answer No, once with Yes. Checks for both runs:
- The first notice names the data folder.
- The first notice contains the exact command `voduda_talvorad --settings "<ini path>" install`. The ini path is quoted so paths with spaces still work.
- The window stays visible.
- The log says either "Instalação embutida criada em" or "Instalação embutida não criada; crie-a com: ".

Only the Yes run should leave `QN_Principal.db` in the folder. Each run stops the service at the end, so nothing carries over into the next run.

Other parts have to move with this. The window needs the probe and the re-check timer. `iniciar` needs the branch that asks the question and creates the installation, probably through the schema installation code. For that to work, the test helper `AvisosGravados` must take a fixed answer through `resposta`. The restart-path test and the others in the fixture should keep passing unchanged. I still need to check that those tests do not depend on the window being minimised.